Two things go wrong on the factory line today. When an operator presses Ctrl-C during a multi-port run, every module should go quiet at once, not just be recorded as interrupted; nothing checks that the other ports stop sending promptly. Separately, `--report` only behaves well with a regular file. A FIFO with no reader should be waited on without touching any module, and Ctrl-C should still end that wait with 130. A FIFO with a reader, or `/dev/stdout`, should receive each record whole, and the run should end with 0. Stations pipe records into collectors, so both cases need to work and be covered.

The report writer today is AppendLine. For every record it opens the path with O_WRONLY, O_APPEND and O_CREAT, writes the line in one write call, calls fdatasync and closes the file. That fits a regular file and nothing else. Opening a FIFO for writing without O_NONBLOCK blocks in the kernel until a reader appears. Because that wait happens inside the open call, Ctrl-C may not end it cleanly with 130. fdatasync on a pipe or terminal probably fails, so a record that was in fact delivered gets reported as an error. A single write to a pipe can also be short for a long record, and the present code counts that as failure.

I am changing this to a ReportFile that is opened once per run. Appends will loop until every byte is written, and a failed sync on a device that accepted the record will no longer count as an error. The station tests need to fix that behaviour from the outside. In this factory test file, InterruptClosesEveryPortAndRecordsEachUnit already checks that each port is closed and recorded after SIGINT. It says nothing about how quickly the other ports stop talking to their modules.

For that I am adding InterruptStopsEveryPortAtOnce. It drives three ScriptedModules that answer cooperatively. On the fifth data message, the first module stores a steady_clock timestamp and sends SIGINT to the loader, whose pid is kept in an atomic. The loader must exit with 130. Every message any module received must then carry a time before that timestamp plus kMoment, which I set to 5ms. Timestamping per message is the only direct way to show that the other two ports went quiet. Checking exit status or how long the exit took would not show it. The firmware is 20000 bytes, so the data phase lasts long enough for a fifth data message to arrive. If the signal never fires, the test fails with "the data phase never began" and does not silently pass.

ReportsIntoFifosAndStreams covers the report targets. It starts one air-mode module expecting two upgrades and makes a FIFO with mkfifo. The first loader run has no reader on the FIFO, so after 300ms it must still be running. SIGINT must then end it with 130, with nothing on stdout. Next, the test opens the FIFO with O_RDONLY and O_NONBLOCK, and a thread reads it until a newline or a 30s deadline. With a nonblocking reader and no writer yet, read returns 0 or fails, so the loop polls and sleeps briefly instead of treating that as the end. The second run must exit 0, and the collected record must parse as JSON with result "Upgrade OK". The third run writes to /dev/stdout, and the last stdout line must carry the same result.

The module was told to expect exactly two upgrades, and ModuleStatus(1) must be 0 at the end. Together these prove that the interrupted first run never touched the module, while the FIFO run and the stdout run each delivered a full upgrade.

The file needs fcntl.h for open, poll.h for poll, and the scripted_module support header. The support pieces this relies on (ChildProcess's Signal, Wait and StdoutLines, and ScriptedModule's Messages and Cooperative) probably exist already, but I should check their signatures before relying on them. Outside this file, the unit tests that call AppendLine move to ReportFile::Open and Append. The CLI tests gain coverage for a hang-up and for unwritable standard output.